The tests and the analysis code find window controls by plain string literals such as "Label2", "Label6" or "lblBootBegin". A misspelled name does not fail at compile time. It either looks up a control the window never uses or creates one, and the test still passes or fails for the wrong reason. I want every fixed-name lookup in the Cartesian run tests to go through the same checked control names the production code uses. A typo should then break the build, and renaming a control should touch one place.

This test file checks the progress display of a Cartesian run. It installs a redraw handler that records the "Label2" caption on each redraw of "Label2". It seeds "Label6" with a yellow back color, runs three fixture files, and then checks the captions, height and colors of "Label6", "lblBootBegin" and "Label14". Every lookup uses `window["..."]` with a raw string. The code under test in showRunStart, showPairStart, showSorting and showPairDone is moving to the `control::` names from core/state/control_names.h. If the test keeps raw strings, the two sides can drift apart without anyone noticing.

I'll include control_names.h here and switch each lookup to `window[control::X]` for Label2, Label6, lblBootBegin and Label14. The redraw handler still receives a `std::string_view`, so the `name == "Label2"` comparison stays a string comparison. I'll leave it as it is rather than guess whether the `control::` constants compare cleanly against a string_view. The helper that loops over ButtonList with dynamic names uses `named(name)` in the main-window tests. Nothing like that appears in this file, so subscripting with the constants is enough.

No expected value changes. The caption "2026-12-09 22:32:02\nTreat 2 to treat 3", the height 615, the red background with yellow foreground after three pairs, and the hidden Label14 should all hold exactly as before. That makes the test a pure regression check that the typed lookup reaches the same controls. The run-failure test and the main-window test need the same treatment so that none of them keeps string literal lookups for fixed names.